The randomised damage-repaint test only builds scenes that mix shapes, sprites with their own drawing, bitmaps and SVG drawings. The renderer is about to gain a second way to repaint damage: in place on the target, with the damage as the clip. That path applies only when everything reaching the damage paints the same pixels under a clip. The current scenes nearly always contain vector drawing, so they would seldom if ever exercise it. I want the random test to also cover scenes where that path is taken, checking that the kept frame still equals a fresh full paint.

Today RandomScene builds three Sprite containers, each given its own drawing through redraw. It then adds four Shapes with random drawing, and change kind 9 redraws a Shape or Sprite. A Shape or Sprite graphic is not clip-exact: cut by a clip it would not match a full paint pixel for pixel. So whenever such drawing touches the damage, the renderer must fall back to the scratch image. That means the new in-place branch in repaintDamage, together with the opaque-cover trimming of the background fill in paintTree, would hardly be reached by these scenes.

I will add an images-only mode to RandomScene, passed to the constructor and defaulting to false. In that mode the containers get no drawing of their own, so they paint nothing. The four Shapes are replaced by SvgDrawings of kHalfRed at -5,-5 with random width and height. Change kind 9 becomes a no-op that logs "nothing". The rest of the change kinds (moves, reorders, bitmaps, and so on) stay as they are, so the clip-exact path still meets scroll rects, which fall back, and offscreen images and fractional moves. SvgDrawing counts as clip-exact when its paint bounds are empty, when no raster scale can be found, or when its single bilinear blit takes the device matrix, so some frames will still choose the scratch path; that is fine and good coverage.

I considered a separate test. Instead I am extending the seed loop from 40 to 60 seeds and using images-only for seeds above 40. The first 40 seeds keep their old scenes and logs, and the new ones reuse the same per-frame comparison against a fresh paint. The stage is cleared between seeds already. The test needs to pin down that after every frame the kept target equals a full repaint, including where an opaque drawing trims the background fill.